WriterKindForName claims to pick the archive writer from an extension or any start of one, but ".Z", ".LZ" and a bare trailing "." quietly keep the previous kind. They should follow the same prefix rule, so the choice for a typed name is predictable.

Right now WriterKindForName returns LastKind when the upper-cased extension is shorter than two characters, or is exactly ".Z" or ".LZ". The comment justifies this by saying "x." is saved as "x", and that a ZIP or LHA archive under a compress or lzip name could pass for one of those formats. But that contradicts the documented "start of one" rule, so the function silently ignores these three prefixes. I will drop all three carve-outs and let kList.find decide. ".Z" first hits ".ZIP" at an aligned slot, ".LZ" hits ".LZH", and "." hits the first entry, ".BH". The one guard I still need is for an empty extension. find("") returns 0, which would wrongly pick BH for a name with no extension, so an empty extension has to keep LastKind.

I am not adding a special table or new exceptions. The header comment now states ".Z" is a ZIP and "." a BH. It also says names without an extension keep LastKind, which matches this behaviour. I should check what ExtractFileExt returns for a trailing dot; probably ".". Tests should pin down several cases: "a.Z" gives wkZip, "a.lz" gives wkLha, "a." gives wkBh, and "a" keeps LastKind. They should also check that unknown or misaligned matches such as "a.xyz" or "a.AB" still keep LastKind.